Operators have no way to name a switch's inputs and outputs. A matrix page full of "IN3" and "OUTPUT B" means someone has to remember that input 3 is the stage camera. I want a Names... button where each port can be given a name. Each name should then show on that port's output caption, as the tooltip and screen-reader description of its input buttons, and on the General page's status lines. The names are kept in the shared names file, per switch. Names that are too long should be refused with a reason. A damaged names file should be reported and left untouched.

Two related gaps. "Follow changes" should refresh whichever page is on screen and be remembered between runs. The preset name field should accept spaces.

The end-to-end preset tests today check saving, recalling and the active mark. They cover a damaged presets file and the follow checkbox on the matrix page. Nothing in them covers port names. Follow is only exercised while the matrix page is up. The preset name field is always filled by `savePreset`, so no test ever types into it. That hides a real problem: the page swallows Space, so an operator cannot type "Sunday service". I want the tests to drive all of this the way an operator does, through the bench, clicks and accessible actions, so a regression shows up as a broken workflow.

For the preset field, I'll type " Sunday service" with keystrokes and compare the text exactly, leading space included. Then I'll press Return and check that no preset appeared. Enter must neither save nor close anything. After that the existing save of "  Service " still runs, so trimming is still checked.

For follow, I'll use a data-driven test with two rows: the General page and the EDID page. Each row presses the tab, waits until the window is ready, and turns follow on through the accessible toggle action. It then changes the simulated switch: a source on input 3, a display on output E, and EDID code 17 on input 5. The check comes before and after letting `FollowPeriodMs` plus a second pass. On General, the status labels must match `inputStatusText` and `outputStatusText`. On EDID, line 5 must read "COPY TX C". No message box may appear. To pin down that the setting is remembered, I'll build a second `CTalvaneDlg` on the same settings path and expect its checkbox checked and its follower enabled from the start.

For names, the modal hook answers the Names dialog. It checks the accessible names "Input 3 name" and "Output B name", enters "  Stage camera " and "Projector", and accepts. Output B's group title must become "OUTPUT B · Projector" while OUTPUT A stays bare. Every output's IN3 button must carry "IN3: Stage camera" as both tooltip and accessible description; that also proves the name was trimmed. An unnamed input keeps `outputCaption` as its description, so screen readers lose nothing. I'll also open the names file as JSON and look under "switches", then the window's `switchKey()`. Reading the file directly guards the per-switch layout that another tool may share. Finally, on the General page, a status read must append " · Stage camera" to input 3's accessible name and " · Projector" to output B's, and leave unnamed lines as they were. During that read the queued modal handler waits for the busy popup to clear. That probably catches a popup that lingers past the end of the read.

The refusal case fills output A with one character over `LabelStore::kMaxLength` and accepts. The dialog must stay open, its problem text must start with "OUTPUT A: ", no names file may be created, and the caption must not change.

The damaged-file case writes `{"version": 7}` and enters the matrix tab twice. That must produce exactly one message, so entering pages repeatedly does not nag. Asking for Names... must say it again, starting "The names file is damaged". The file's bytes must come back unchanged.

The window code probably has to reload the names file each time names are applied, since another tool may edit it meanwhile. It also needs a flag so the damage is reported only once per path. Those parts live elsewhere; the tests only need the new includes for the dialog, the EDID page, `QGroupBox` and the JSON classes.